Tests can only freeze the whole engine at a named step and later let all of it continue. That cannot show what a live engine does with other work while one of its threads is stopped mid-job. Tests need a way to stop just the thread that reaches a chosen step, see that it is stopped, and then release it while the rest of the engine keeps running.

Today `waitForPause` scans `m_stderr` for a pause notice, starting at `m_nextPauseLine`, and `resume` sends SIGCONT to the engine's process. So the pause probably works by the engine stopping its whole process, and no other thread can act meanwhile. I want the engine itself to hold one thread. `holdingAt` will build an environment from the system one, naming the steps in ORVANE_BRIDGE_HOLD_AT (comma-joined) and a folder in ORVANE_BRIDGE_HOLD_DIR. It will also make a named pipe per step in that folder with mode 0600. It is static because the environment is needed before the process starts. The engine side that reads these variables and blocks on the pipe still needs a look or a change.

`waitForHold` will look for "orvane-bridge: held at " followed by the step name. It keeps its own cursor, `m_nextHoldLine`, so pauses and holds never use up each other's lines, and each hold is reported once. It returns empty on timeout or when the process has stopped. `letGo` must cope with the held thread opening its pipe only after it announces the hold. Until then a non-blocking open for writing has no reader and fails. So it retries every millisecond for up to 60 seconds, writes one byte, and returns false if no reader ever appeared. A test should pin down that a reported hold is not reported twice and that `letGo` really releases the thread.